The core's fallible functions report failure in inconsistent ways: a bool with output parameters, an optional with a separate notice, or a struct whose day and refusal can both be empty. A caller can use the value without looking at the refusal. One consistent return shape should carry either the value or the notice explaining why there is none.

Today ReadArithValues fills `values` and `message` and returns a bool. DayOfTypedJDN returns an optional and sets a notice through a reference. AddToCalendarDate returns CalendarArithmetic, whose optional `jdn`, `moved` and optional `refusal` can disagree, so DayOfDate has to fall back to kInvalidAmount when `refusal` is missing. I could write one more ad hoc struct like CalendarArithmetic, but every such struct repeats the same problem. Instead I am adding a small [[nodiscard]] Result<T> holding either T or a Notice. It converts implicitly from both, so a body can simply `return Notice{...}` or `return values`. I am writing it myself rather than using std::expected, probably because the project's language level does not offer it.

The callers need updating: ApplyDateArithmetic, DayOfDate, DayOfInput, and every caller of DayOfTypedJDN, which still needs a look. In DayOfTypedJDN, a day that does not fit in 32 bits now returns kDayNumberOutOfRange directly. Tests should pin down a few things. " -5" must give kNegativeAmount, and an amount above kInt32Max must give kInvalidAmount. Years and months added to a calendar that cannot add them must give kNoYearsAndMonths. DayOfDate must keep kInvalidAmount for calendars in the main window.